The intraday trading-axis helpers are a scattered set of free functions with long, prefixed names such as KSTradingPositionForIntradayTime and KSIntradayMidPositionForSymbol. They are hard to find and read at call sites. Group them under one clear, discoverable name without changing any behaviour.

Today QuoteDecision asks free functions three things. It gets the midday split through KSIntradayMidPositionForSymbol for middayChange. It gets the end of the axis through KSIntradayPositionMaxForSymbol for positionMax. It calls KSTradingPositionForIntradayTime in latestTradingPosition when the intraday store holds no positions yet. The helper file defines these alongside session boundaries, the mid label and the end label, and each carries its own KS prefix and all but one a "ForSymbol" suffix. I want them gathered as TradingClock::position, positionMax, midPosition, sessionBoundaries, midLabel and endLabel. Grouping them under one name is shorter at call sites and easy to search for.

This is a pure rename. The bodies keep their logic: the time-length guard returning -1, the break handling and the US/A-share switches. Inside the helper file, functions that call each other also have to use the new names. Every caller has to be updated as well: the chart series, analytics, decision sample log, the JSON quote dump and both test suites. A leftover old name would fail to compile, so a build is the main check. The existing tradingAxis and tradingDay tests should pass with unchanged expected values.